Long messages in the stop dialog now wrap to fit its width, which changes the text shown in its message label. The test helper that reads each modal box still takes that label's text. Recorded box texts then stop matching what callers passed, and expectations on message wording break. The helper should record the caller's original message.

The box-reading code in this helper finds the modal's "Title_label" for the title. For the body it reads the child QLabel named "label". The stop dialog now rewraps that label's text to its width in FitMessage. It also keeps the text it was given, which it returns from message(). So the label no longer holds the exact string the caller supplied, and tests comparing box texts to the callers' strings would break. I want the modal cast to StopDialog and its message() read instead, which means including stopdialog.h. If the modal is not a StopDialog, the text stays empty, which is probably acceptable since the boxes this helper handles are presumably stop dialogs.

The answerer in the other shell test helper gets the same switch to message(). A test should pin down that a recorded box text equals the caller's string even when the message is long enough to be wrapped.